When the desktop reports the tray panel's text colour late, for example through a slow settings portal, or changes it while the application runs, the tray picture keeps its old look until the next tick. It should be drawn again at once in the new colour. Otherwise the percentage can sit on a plate or stay unreadable against the panel.

In the test fixture the fake tray holds a textColor. An existing test covers the case where nothing is known of the panel colour: the picture then brings its own plate. Nothing yet pins down what happens when the colour arrives afterwards. The status item probably caches its appearance, including textColor, and only redraws when the percentage changes on a tick. A late panel colour would then not show until the next value. The fix belongs in the status item. It should listen for the tray's panel-colour change, refresh its appearance and draw a new image immediately. Waiting for the timer would leave a wrong-looking icon for a whole interval.

The test starts with an invalid colour and the percentage showing at 82. It records the tray's image count, then sets the panel text colour to black through setPanelTextColor. It expects exactly one more image and appearance().textColor equal to black. It also scans the 1.0-scale image and requires that no pixel is both nearly opaque and light, since dark text on a light panel needs no plate and no light artwork. Checking for one redraw exactly also guards against redundant double draws.